Several SIMD tests copy the same loop by hand. The loop runs a test body once with AVX2 and once with SSE2, traces which form is running, skips AVX2 where the CPU lacks it, and restores AVX2 at the end. The copies are starting to drift; one has already lost its "no AVX2 here" comment. Each test should say in one line that it runs under every SIMD form.

At present the colour-scan test, the colour-key shape test and both pixel-blend tests each write out the same code. They loop over widest in {true, false}, add a SCOPED_TRACE of "AVX2" or "SSE2", call rtc::AllowAvx2ForTesting(widest) and continue if it refuses, then call rtc::AllowAvx2ForTesting(true) after the loop. Nothing enforces that restore line, so a future copy could leave SSE2 forced on for every later test in the binary. I'll move the loop into one test-support helper that takes a callable. That keeps the skip rule, the trace label and the restore in one place. I prefer this to a macro or a parameterised fixture because the callers already have plain body functions or can wrap the body in a lambda.

The colour-scan test gives a good check of the helper. Its nullptr/0 check sits inside the loop, so it still has to run once per form. A lambda keeps it there. The helper should still restore AVX2 after a failing body, and AVX2 being unavailable should still mean a skip, not a failure. The helper's header and build target need a look so that every test target can include it.